Whenever a one-style antialiased pass goes through the plane, the rasterizer asks the span sink whether it can mix an opaque colour straight into its pixels. In a banded sweep it asks once up front to pick the block size, and then asks again for every band. The sink should be asked once per pass, and its answer should drive every decision in that pass. The repeated calls are wasted work, and nothing guarantees that the answers agree. If they disagreed, the block size and the sweep path chosen for a band could differ.

Right now SweepBands calls sink.MixRows(1, color, pixelStride) up front, but it only uses the result to choose kCoarseBlockShift and then throws the pointer away. After that, SweepPlaneRows runs for each band and repeats the same test: antialias, blend::CanMixChanges(), then MixRows. If that yields pixels, it hands the pixels, stride and colour to SweepMixedRows. The unbanded plane path asks once per pass as well, through SweepPlaneRows. So a banded pass queries the sink one time more than it has bands. The coarse marks also rest on the first answer, while the choice of mixed sweep rests on each later one.

I plan to move the question into Sweep. There it is asked only when the pass is banded or uses the plane, antialiased, and blend::CanMixChanges() holds. The answer goes into a small MixTarget holding Pixels, Stride and Color, which I pass by const reference through SweepBands, SweepPlaneRows and SweepMixedRows. A null Pixels means the sink wants covers. SweepBands then keys the coarse block shift off mix.Pixels, so the marks and the sweep path can no longer disagree. SweepMixedRows also takes the struct in place of three loose parameters, so its body needs to read mix.Pixels, mix.Stride and mix.Color.

Gating on banded_ || plane_ keeps the other Sweep path from making a call it never uses. A test should check several things. A banded pass into a mixing sink calls MixRows exactly once. It produces the same pixels as before. A cover-taking sink still gets fine blocks and spans. Non-antialiased passes never ask at all.